Several sources no longer match the project's formatting style. The program generator's code is one of them: some lines run past the column limit, and some wrapped string concatenations, array initialisers, a short `case` and a long `return` are laid out differently from how the formatter would set them. Similar drift exists elsewhere, including a misaligned ternary, a macro's trailing backslashes and a few wrapped expressions. I want these files brought back to the formatter's output, so that a formatting check passes and later diffs show only real edits. Nothing may change in behaviour, and the generator must produce exactly the same programs as before.

The generator writes random programs, with a few fixed helper functions, from choices made by `m_c`. Some of its statements are laid out by hand rather than by the formatter. The kind tables in the globals loop, in `AnyKind` and in `Function` (`kResults`) sit on single lines that are too long. The multi-part `m_out +=` appends for `Steps` and `ShowF` continue their literals under the first one. A `case 3:` puts its `return` on the next line, which the formatter would join. In the float path, an `if (divide) return ...;` runs past the limit. No logic is wrong. The file simply stops being a fixed point of the formatter, so any tooling run rewrites these lines as noise.

I fix this by applying the formatter's own layout rather than reflowing by hand. Hand edits tend to drift again, and the other files in this pass need the same treatment: the ternary in `ErrorsCut`, the backslash column in `VM_FAIL_CALL`, the argument wrap of the `Report` call in `ScanNumber`, and the `luaAgain` condition in `Handle_New`. Those are all whitespace and line-break changes too. Doing them together keeps the formatting check clean across the project in one step, not file by file.

Behaviour is the part I watch most closely. The tables feed `kinds[m_c.Below(6)]` and `kResults[m_c.Below(6)]`, so their entries must keep the same order and count. Otherwise the same seed would yield different programs, and saved reproductions would stop matching. The formatter only breaks lines and pads columns inside the braces. The duplicated `en_Kind::NUM` entries stay where they are, and so do the single `FLT` and `NONE`.

The `Steps` and `ShowF` bodies are built from adjacent string literals. Moving the break to just after `m_out +=` keeps them as separate literals, which the compiler concatenates. The emitted text, including every `\n` and escaped quote, is byte-identical. The same holds for the `ErrorsCut` ternary, whose strings "ERROR (compile)\n" and "ERROR (run)\n" do not change.

For the control flow, `case 2:` still falls into `case 3:`, and joining that return onto one line keeps the fallthrough. Splitting `if (divide)` from its `return` keeps a single-statement body, so the multiply path after it still runs only when `divide` is false. In the macro, the backslashes need only stay last on each line; their column does not matter. The `luaAgain` regrouping keeps the parentheses around the conditional, so the `&&` chain binds as before.

To pin this down, the build must succeed and the formatter check must report nothing for these files. Beyond that, the generator's output for a few fixed seeds should be compared before and after and should match byte for byte. That is the real guard against a reordered table or a broken literal. The existing interpreter tests should also pass unchanged, since the VM, scanner and grammar edits touch only layout. I still need to check whether any other file the formatter would rewrite belongs in this same pass.